When opening a server location fails because its user does not exist, the reason shown today repeats the server's message, e.g. role "nobodyhere" does not exist, and so reveals the user name from the location. The reason should instead say that the location's user does not exist, without the name, even when the name contains a quote.

Today the open failure for an unknown role carries the server's own text, which names the role inside double quotes. The test for failed opens checks that the password and the "user=" option do not appear in the reason. It does not check the bare user name, so the name slips through. Hiding locations in messages works on location forms. A role name quoted inside a server sentence is not a location, so that pass probably cannot be relied on to catch it, least of all when the name has a quote in it. I would rather turn this failure into a fixed sentence, "the location's user does not exist", than try to edit the server's wording. The database-does-not-exist case may keep its text, since it names the database and not the user.

The test should add a case with a user written as nobody%22here, which decodes to a name with a double quote in it. It should expect the same fixed sentence. For every case it should check that neither "nobodyhere" nor the fragment here" shows in the reason.